Some preset names, in some languages, are too long for their row in the preset browser list. They run into the area of the check mark, or they do not fit beside the dot that marks the current program. We already make sure every name and description fits the information column in every language. The list rows need the same guarantee, so that no translated preset name collides with the row decorations or gets cut off.

Right now the paint test walks every factory category and entry in each UI language. It checks that the description lays out within `PresetBrowserComponent::descriptionHeight` and that the name, measured in the 20-point Arimo face, is no wider than 314 pixels. Those checks only cover the information column. The list row draws the same name in a smaller 14-point Arimo face. That row shares its width with the current-program dot on one side and a check mark on the other, and nothing constrains the name there. So a long translated name can pass the test and still overlap the check mark.

I'll extend the same loop rather than write a separate test, because it already iterates languages, categories and entries and sets `uiLanguage`. I'll build a 14-point row font next to the other two fonts and assert the name's width against the row's usable span. I'll write that span as an expression, 523 minus (277 + 17) minus 28, with a comment, so the row geometry stays visible instead of being folded into one number. It is probably the list's right edge, minus the text start after the dot, minus room for the check mark. Those figures need checking against the component's paint code. If any translated name fails, that name has to be shortened in the translations. The test name also has to change to say "boxes" rather than "information column".